The multiple-trait run report needs to end with the same chain-length lines as the single-trait summary: sweeps run, burn-in sweeps, saved samples and lag. Today those lines can only be had together with the single-trait variance means. Readers should find them identically worded and formatted in both reports.

WriteSummary currently prints the single-trait means (ve, va, vpe and the others) and then the chain-length block. That block holds the chain length as lag times ncycles, the burn-in as lag times nburn, the saved chain length as nsaved, and the lag. All of them are formatted with FreeWhole from DerivedCounts and lag. The block needs nothing from ChainSums. A report for several traits has no single ve or va to print, yet it still wants these four lines.

I will move the tail into its own function, WriteChainLengths(out, counts, lag), declared in the header next to WriteSummary, and have WriteSummary call it last. This keeps the single-trait output byte for byte the same and gives the trait report one source for the wording. The other option is to copy the four lines into the trait writer, but the two copies would drift apart. The 64-bit products (std::int64_t(lag) times the count) are kept as they are. Tests should pin down that the single-trait summary text is unchanged, and that WriteChainLengths on its own emits exactly those four lines, including with zero saved samples.